How far a backward window reaches below its upper bound can only be read from a constructed window scanner. Code that plans backward ranges, and tests that want to place start codes exactly at window edges, need that span for a given window size without building a scanner. The value must always match what the scanner really uses, including for sizes below the minimum it clamps to. Otherwise planned ranges and real reads can drift apart.

Today the constructor clamps the requested size to kMinWindowSize and stores FBackwardTail as the smaller of 65536 and half the window. BackwardSpan() returns FWindowSize − FBackwardTail − 1, and WalkBackward reads up to min(End, Hi + FBackwardTail). All of this lives on an instance, so anything that needs the span beforehand has two choices: build a scanner, which allocates a buffer, or copy the formula, which can quietly go stale. I don't want a second copy. The tail depends on the window size, so it can't become a class constant. Instead I'll turn it into a small free function, BackwardTail(WindowSize), in the anonymous namespace. WalkBackward will call it with FWindowSize, and the new static BackwardSpanFor will call it too. BackwardSpan() then just forwards to BackwardSpanFor(FWindowSize), and the stored member and its comment go away, with the comment moving to the function.

The easy mistake is forgetting the clamp. BackwardSpanFor has to apply max(WindowSize, kMinWindowSize) itself, or it would give a different answer from the instance for small sizes. The tail is computed as int64_t so the addition in WalkBackward keeps its width.

For tests, BackwardSpanFor(n) should equal BackwardSpan() on a scanner built with n, including a value below the minimum. With a small window such as 64 bytes, a backward walk over an edge-heavy stream, shifted one byte at a time, should split into the same units as a plain forward split.